qdhost is about to run outside programs itself: rendering a job to PDF or PNG pages means starting Ghostscript, feeding it, and reading back its exit status and both outputs. The only code here that starts a program and collects its output lives in the test helper that runs qdhost. The tool cannot use it, and the tool should not get a second copy. Starting a child, feeding it, reading both outputs and waiting should live in qdhost, with the tests using the same code. The test harness should keep starting qdhost, passing `--root`, and reporting status, stdout and stderr as it does now.

Today this test helper holds a full child-process runner. RunProgram makes three close-on-exec pipes and maps them onto descriptors 0, 1 and 2 with posix_spawn file actions. It starts the command through posix_spawnp with the current environment, then closes the child's ends. Exchange polls stdout, stderr and stdin together, writes the input as stdin becomes writable, and appends whatever it reads to run.out and run.err. Stdin closes at once if the input is empty, and otherwise when everything has been written or a write fails. Stdout or stderr closes when a read returns nothing. Last, waitpid turns the result into an exit status, or -1 if the child did not exit on its own. A failed spawn returns "cannot start <program>" in err. SIGPIPE is ignored before the exchange.

The need comes from the product side. The Ghostscript rendering path has to run gs and read its error text to give a one-line message, so qdhost needs this same machinery. Copying it into the tool would leave two runners to keep in step. I would rather move the logic into qdhost once, as RunChild in child_process.h returning a ChildRun with status, out and err. This helper then becomes a thin wrapper that builds the qdhost command line and copies those three fields into its own result.

I keep a separate result type in qdtest instead of handing ChildRun to the tests directly. The tests stay unaware of qdhost internals and keep their field names. Since the struct now describes only qdhost runs, I rename ProgramRun to QdhostRun. RunProgram goes away entirely. Its comment said it could run any program on PATH, and anything that needs that can call the qdhost function. Every caller that declares a ProgramRun has to be renamed, such as the query tests. I still need to search for any test that calls RunProgram directly and point it at the shared runner.

Command building does not change. The binary path comes from QD_TEST_BINARY_DIR, the arguments are appended, and "--root ROOT" goes in right after the subcommand, at position two. That only happens when a root is given and there are arguments, so an argument-less run still starts the bare binary.

The edge cases that matter are the ones the old runner handled on purpose, and I need to check that RunChild keeps them. It must drain stdout and stderr while feeding stdin, or a chatty child will deadlock on a full pipe. It must close stdin promptly when the input is empty, or a program reading stdin will hang. It must keep the parent alive when the child exits early, which is why SIGPIPE was ignored. It must report -1 when the child is killed by a signal, which the status comment in the header still promises. The spawn-failure case also matters: the tests currently rely on status -1 and a message in err, not an exception.

The existing tests are the main check. The query tests look for exact stdout lines and an empty stderr. The silent-device test needs status 1 and empty stdout. The bad-address test expects status 2 and an exact stderr line. The install tests go through the fixture. A small test that feeds input to qdhost and reads it back would also catch any regression in stdin handling.